When JSON text holding a lone surrogate escape is converted to Python objects, the escape currently becomes U+FFFD. Python's own json module keeps the surrogate code point itself. Because of this, two object keys that differ only at a lone surrogate collapse into the same key. The output should match Python's json here, and such keys should stay distinct and ordered by code point.

At present `PyBuilder::string` and `PyBuilder::key` decode escaped tokens with `util::decode_json_string`, which turns a lone surrogate escape into U+FFFD, as the header comment says. `str_of` then builds the str with `PyUnicode_FromStringAndSize`, and that function only accepts well-formed UTF-8. Replacing the surrogate makes distinct keys equal. It can also break the ordering check on `frame.keys`, which compares decoded keys with `<`. The fix is to ask the decoder for `util::LoneSurrogates::Keep`, so the surrogate comes through in its three-byte form. `str_of` then has to decode with `PyUnicode_DecodeUTF8` and "surrogatepass", which accepts exactly that form. Well-formed UTF-8 decodes the same way as before. Unescaped raw tokens still take the same path, because the reader has already checked them.

In the three-byte form, a surrogate's bytes sort by code point among three-byte sequences, so the `<` check on `frame.keys` still orders keys sensibly. `KeyCache::get` also receives these keys, so its comment has to allow three-byte surrogates, and it should probably use the same decoding; I still need to check that. Tests should cover a lone high surrogate and a lone low surrogate, in a value and in a key. The resulting str should equal what `json.loads` gives, and two keys that differ only at the surrogate should both survive.